The tooling that manages ".vrk" archives has no shared way to find the rollback journal the library keeps next to an archive ("data.vrk-journal"), and no way to get an archive's directory prefix. Code that has to handle an archive's on-disk files needs both.

This header already offers path helpers: ArchiveDiskFiles lists an archive's files, including the ".bhl" and ".lst" side files for the advanced variant, while BaseName and PathStem split up a path. None of them names the library's rollback journal, and none returns the directory part of a path. Callers would probably end up appending "-journal" or slicing at '/' on their own, which invites drift. I am adding JournalPath, which appends "-journal" to the full archive path so that "data.vrk" becomes "data.vrk-journal", matching the library's naming. I am also adding ParentPrefix, built on BaseName so both treat slashes the same way.

ParentPrefix keeps the trailing slash ("dir/data.vrk" gives "dir/") and returns an empty string when the path has no slash. That lets callers prepend it to a sibling file name directly. A path that ends in '/' has an empty BaseName, so ParentPrefix returns the whole path. Tests should cover that case, the no-slash case, nested directories, and the exact journal suffix. I still need to check whether the callers that handle archive files should also take the journal into account.